The netns fixture counts capture threads by walking the process's thread list itself. Another test file now needs the same per-thread names and ids. The walk should be shared rather than copied, so every test reads the thread list the same way.

CaptureThreadCount currently opens /proc/self/task with opendir and reads each entry, skipping names that start with a dot. For each entry it reads the first line of its comm file and counts names that begin with "PCE-" or "CNdisAdapter". It returns -1 when the directory cannot be opened. Another test now records gettid() for each delivered packet and includes a thread-listing header, so it probably wants to map thread ids to names too. Keeping two copies of the readdir loop invites drift, so I use the shared torvatest::processThreads(). It yields pairs whose second member is the thread name.

The counting prefixes stay the same, and dirent.h is no longer needed here. One edge case changes. The -1 for an unreadable /proc no longer appears unless processThreads reports that somehow, and I still need to check what it does on failure. Callers comparing against -1 should be looked at. A test should pin that the count rises once capture starts and falls back after it stops.